Schedule records keep their state fields (in-use flag, route, start mode, action) as raw one-character strings such as "1", "R" or "3", and the schedule file is reached through the whole Station. Code and tests should instead work with named states and the schedule store alone, so the meaning is clear and mistakes are caught at compile time.

Today the switch-only test fills a ScheduleFields by hand with magic strings: InUse "1", Route "R", Action "3". It then hands the whole Station to WriteSchedule. Elsewhere the editor compares f.InUse against "1", and a test helper chooses ProgramLength by checking action == "3". Nothing ties these letters to their meaning, and a typo compiles without complaint. The editor's functions also pull in all of Station when they only need the schedule store, the file system and an error display.

I am moving the state fields to enum-like values: ScheduleSlot, ScheduleRoute, ScheduleStart and ScheduleAction. The record builder turns them back into bytes, and a byte that names no state must be written back unchanged, so older or damaged files survive a read and rewrite. WriteSchedule, ReadSchedule and the scanning functions take st.schedule. In this test that means InUse, Reverse and SwitchOnly, and writing through st.schedule. The record tests should check that bytes 0, 35, 38, 39 and 40 round-trip, including unknown ones.